Encoding bit fields wider than a few bits is slower than it needs to be, because the PER encoder handles them one octet's worth at a time and grows the output once per octet. Since fixed-width fields of up to 32 bits appear throughout a message, make that path cheaper. The encoded bytes must stay exactly the same for every width, value and starting bit position.

Today `PEREncoder::encodeMultiBit` clamps `n` to 32 and loops. On each pass it pushes a zero octet when `freeBits` is 8, takes at most `freeBits` bits from the top of what remains, shifts them into `out.back()`, and resets `freeBits` to 8 when the octet fills. A 32-bit field therefore costs up to five passes, each with its own mask and shift and possibly its own `push_back`. The result is correct, but the per-octet growth of `out` and the per-pass work add up on a hot path. The decoder is getting a faster dispatch at the same time, so the encoder should not be the slow half.

My plan keeps the same bit layout but splits the work in three. First I mask `value` to `n` bits in a 64-bit integer so the shift is defined at 32. Next, if an octet is already open, I fill it and return early when the field ends inside it. The whole octets and any trailing partial octet then go into a small local buffer, are appended in one call (a plain `push_back` when there is only one), and set `freeBits` to 8 minus the leftover bits. At most four octets can be staged (n = 31 from an empty octet gives three whole plus one partial), so five slots are enough. I return at once for `n == 0`, which matches the old loop doing nothing. A test should compare the output against a bit-by-bit reference for every `n` from 0 to 32, every starting offset, and values with bits set above `n`. It should include a field that exactly fills the open octet, and one that ends on an octet boundary so that `freeBits` is left at 8.